The MixModesFollowTheMixColour test builds its two 4×1 blocks in a roundabout way: it sizes each block empty and then writes the pixels one at a time in a loop. That setup is noisier than the check it supports. The blocks should be built straight from the background and title pixel arrays, so the test reads as data plus expectations and also covers creating a block from existing pixels.

Right now the test calls InitBlock(CSize(4, 1)) on back and title, asserting each separately. It then declares const arrays b and t and copies them in with SetPixel in a four-step loop. The pixels are chosen to cover opaque, fully transparent and partly transparent cases on each side. I want to keep those exact values, so the OVER and UNDER expectations stay untouched. I can instead hand the arrays to the form of InitBlock that takes the size and the pixel data. That form probably takes a non-const tagCOLOR32 pointer, so the arrays have to drop const and be declared before the blocks. I could keep the loop and only tidy it, but then the test would still say nothing about whether initialising from data copies pixels faithfully.

This matters most for edge values. Px(1, 2, 3, 0) has zero alpha and Px(255, 255, 255, 0) is a white pixel with zero alpha. If block creation premultiplied, cleared or skipped transparent pixels, the mix results would drift, so the existing expectations on over and under already pin that down. Folding both InitBlock calls into one ASSERT_TRUE with && loses a little detail about which block failed, which is acceptable here. The copies over = back and under = back still depend on back holding the data, and it does.